When a visible child window is destroyed, the parent never repaints the area the child used to occupy, so the child's last image stays on screen. Destroying a child should leave its former area repainted, the same way hiding it already does.

Today DestroyWindow looks up the window under the wait mutex and marks it as destroying. It then destroys the owned windows and sends the destroy tree. Nothing tells the parent that the child's rectangle is now uncovered, so whatever the child last drew stays in the parent's surface. The hide path already invalidates that area, and destruction should behave the same way. I capture the parent handle and the child's rect while the lock is held, and only when the window has a parent and IsVisibleLocked says it was visible. A hidden or top-level window needs nothing.

I call InvalidateRect after the lock is released. It probably takes the same mutex itself, so calling it inside the lock risks a deadlock. Copying the rect up front also avoids reading window data after teardown begins. I should check that win->rect is in the parent's client coordinates, as InvalidateRect expects. The early return on destroying means a second DestroyWindow call on the same window does not invalidate again. A test should destroy a visible child and check that the parent gets a paint covering the old rect, and that destroying a hidden child leaves the parent's update region empty.